This helper program carries its own private copies of the text-escaping and write-everything routines, which other helpers probably duplicate too. I want it to use one shared version of each, so the escaping format and write behaviour cannot drift between programs.

Today the anonymous namespace defines `escape` and `write_all`. `escape` turns a backslash, `|`, newline, carriage return, tab and other bytes below 0x20 or at 0x7f and above into escape sequences. `write_all` loops on `::write`, retries on EINTR and quietly stops on any other failure or a zero-byte write. `out` and the run-counting code build on these. I am dropping the local copies and relying on shared definitions, probably from a common header that this file already includes or will need to include. I will check that, since `out` still calls `write_all(1, text)` unqualified.

The shared versions must behave exactly like the removed ones: the same escape sequences, including `\x7c` for `|` and lowercase two-digit hex, and the same handling of EINTR and short writes. Otherwise anything parsing this output would break. I also need to check that no duplicate definition remains in the anonymous namespace, because that would cause an ambiguous call. A test should feed `escape` each special byte and a high byte, then compare the output against the current format.